When CORVANE_HOME is set to a relative path, every path built from it is resolved against whatever the working folder is at the moment of use. The data folder should instead be fixed as one absolute location from the start of the run, so all code agrees on where data lives.

Right now RunProgram sets the shared OpenGL attribute and then constructs TCorvaneApplication straight away. DataRoot reads CORVANE_HOME, and if it is relative, every path made from it stays relative. The paths module says the program never changes the working folder. Even so, a relative root is fragile: anything that prints, stores or passes these paths to a helper hands on a name whose meaning depends on a working folder outside our control. Resolving the value once against the startup cwd pins it down. I rewrite the environment variable itself rather than cache the result. That way DataRoot and anything else reading CORVANE_HOME all see the absolute form without further changes.

The call goes in RunProgram before the application object is built. That is early and still single-threaded, which matters because setenv is not thread-safe. The function should leave things alone when the variable is unset or empty, when it already starts with '/', and when getcwd fails. A test should set CORVANE_HOME to a relative value such as "data", call the function, and check that DataRoot starts with the cwd. It should also check that absolute and unset values are left as they were.